Several source files in the sensor catalogue code do not follow the project's formatting style. Some short functions sit on one line, and some `switch` cases put the `return` on the same line as the `case` label. One velocity table has uneven column alignment, and the parameterised max-velocity test is laid out differently from the rest of the code. I want these files brought in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change: every table value, mapping and test case stays exactly as it is.

Today `GetSensorInfo`, the inline `HasFreeDiameter` and the constexpr `IsProcessSensor` each keep their body on one line. In `LookupMaxVelocity`, every `return` sits beside its label, including `default`. The `VmaxSection9` initialiser has columns that do not line up with each other. The `INSTANTIATE_TEST_SUITE_P` call for `MaxVelocity` breaks after the opening parenthesis and indents the `testing::Values` list by four spaces, instead of aligning the arguments under the first one. None of this is wrong at runtime. It is simply hand layout that differs from what the formatter produces, probably because the style rules now forbid short functions and short case labels on a single line.

I would rather run the formatter over the affected files than hand-edit them or fence these regions off from formatting. Fencing would keep the compact `switch` readable, but it leaves islands that drift, and the rest of the code already follows the expanded style. The result is more vertical lines in `LookupMaxVelocity`, but each branch stays easy to scan.

The main thing to guard is that reformatting touches only whitespace. The stacked labels that share a body must keep their grouping: `kQA10` with `kQA20`, `kQA30` with `kQA50` and `kQA60`, and `kQA70` with `kQA90`. No float literal in any table may change, and the test cases must keep the same names, indices and expected values. The existing `MaxVelocity` parameterised suite and the out-of-range test already pin down the lookups, so they should pass unmodified. No new test is needed. A clean run of the formatting check over these files is the thing to confirm.